The test that checks every caption, field and cell on the parts page fits its text at the design size exercises only one case: circuit 5, with point-decimal numbers and whole-number tolerances. Comma-decimal users and other circuits are never checked, and a tolerance with a fractional part is never entered. Fractional values make the page's texts longer, so a clipped field could go unnoticed. The check should cover a comma-locale case on a different circuit, with a fractional tolerance. Any screenshots it saves should not overwrite each other across cases.

Today `Window(circuit)` always builds the form with `kPoint` as the number locale. `textsFit` calls `Window(5)`, pairs all four parts, pastes "20" into both tolerance fields, waits for the figures, and then checks every non-empty label and cell against its size. So only one circuit and one locale are covered, and the tolerances are whole numbers. That probably keeps the rendered percentages and values shorter than what a user can produce. The widest texts the test claims to use are not really the widest.

I will make `textsFit` data-driven instead of copying its body. `textsFit_data` gets `circuit` and `comma` columns. One row keeps circuit 5 with a point. A new row uses circuit 0 with a comma locale, `riaa::NumberLocale{",", "."}`. `Window` takes the locale as an optional second argument that defaults to `kPoint`, so every other caller keeps its current behaviour. The capacitor tolerance becomes 19.5, typed with the row's own decimal separator ("19,5" for the comma row). This matters because the field has to accept what the locale expects, or `WaitForFigures` would fail for the wrong reason. The resistor tolerance stays "20", then becomes "x" as before, so the bad-field state is still covered.

Screenshots taken when `MIRELUND_GRAB_DIR` is set would collide across rows. I will add the circuit number to the file names (`parts%1.png`, `accuracy_band%1.png`). This is enough only because each row uses a different circuit; if two rows ever share one, the names need the locale too. The test should pin down that both rows produce figures and that no text is clipped in either locale.